The benchmark and the test file each carry their own copy of the greedy "transcribed" similarity measure, built on the conflict check and the repeated conflict-counting loop. The two copies are meant to be the same algorithm, but they are maintained separately and can drift apart without anyone noticing. That would make benchmark numbers and test expectations describe slightly different things. I want one shared reference version of the measure that both the benchmark and the tests use, so they always agree on what is being measured.

Right now the benchmark defines a local Conflict and a TranscribedSimilarity that builds candidate TLinks for every equal character pair. On each pass it adds, to every candidate, the number of candidates that conflict with it, so the counters build up across passes. It then picks the first candidate with the smallest counter, drops every candidate that conflicts with the pick, and scores the picks as chosen times 200 over the combined length, or 100 when both strings are empty. The test file has the same logic, split into TranscribedChosenLinks and TranscribedSimilarity. It differs only in small details: it keeps the chosen links in a vector and resets the counter on the selected copy. These are the same algorithm in two places, with no guard keeping them aligned.

I'm moving the reference into a shared test-support header, TranscribedSimilarity.h, under a test namespace, and pulling in TranscribedSimilarity in the benchmark and both functions in the test with using-declarations. Call sites in both files stay unchanged. I'm not adding a small adapter in one file that forwards to the other, because a benchmark shouldn't include a test translation unit. The benchmark also no longer needs Link.h directly. The shared header probably has to include it itself, and I still need to check that the new header is wired into the test-support build for both targets.

The behaviour that matters is the accumulating counters, the first-minimum tie-break in list order, and the empty-input score of 100. The existing tests that compare against TranscribedSimilarity should keep passing unchanged. That confirms the shared copy matches what both local copies did.